The transposition table takes the full 128 MiB on its own. Once an opening book is loaded, the engine's memory goes past the 128 MiB budget. The table and the largest book the engine accepts should fit together within 128 MiB, without the search getting worse.

Right now TranspositionTable::BUCKETS is the largest prime number of 16-byte buckets within 128 MiB. That fills the entire budget before any opening book is loaded, so any book pushes the total over. The book limit is BOOK_MAX_BYTES, 16 MiB. The simplest fix is to size the table from 112 MiB instead, again taking the previous prime. I could also shrink the book limit or size the table at run time from the actual book. But a fixed constant keeps the prime bucket count computed at compile time. Losing 16 MiB should cost little. I'll record that reasoning in the comment.

The existing static_assert that SMALL_BUCKETS times 2^32 covers the key space stays as it is. The smaller table still has to satisfy any similar bound on BUCKETS, which I expect it does because it is much larger than SMALL_BUCKETS. To keep the budget from drifting later, I'll add a compile-time check next to the call parsing: TranspositionTable::BYTES plus BOOK_MAX_BYTES must be at most 128 MiB. That check is the main thing to pin down. A test could also confirm that search results on a few fixed positions stay unchanged.